When a JPEG is kept as it is rather than re-encoded, its ICC profile is dropped, and today that is allowed only if the profile's description text contains "sRGB". This decides by name, not by what the profile does. A Display P3 profile labelled "sRGB IEC61966-2.1" gets dropped, and its colours then show wrongly. A true sRGB profile with some other name, such as a camera's, makes the file be refused for no reason. A file should be kept only when decoding it would not have moved its colours either, so the kept file looks exactly like the decoded one.

Today KeepableJpeg collects the APP2 ICC_PROFILE chunks into Scan.Profile, in the order they appear in the file. IsSrgbProfile then walks the tag table looking for "desc" and searches the text for "sRGB". The decoder is separate: ConvertProfileToSrgb opens the profile with Little CMS. It leaves the pixels alone if the profile cannot be read, if it is for another colour space than the decoded one, or if ActsAsSrgb says it acts as sRGB. The two paths can disagree, and the name check is the weak one.

The clean fix is for the keep decision to ask the same question the decoder asks. I'll pull the early-return logic out of ConvertProfileToSrgb into a helper that returns the opened profile only when it would move colours. ProfileMovesColours, declared in the decoders header, exposes it as a bool, and KeepableJpeg calls that. I could patch the name check to accept more names, but that keeps the mismatch. Running a conversion and comparing pixels would be heavier, and it is needless when the decoder's own rule can be reused. IsSrgbProfile and Be32 then go, along with the chunk gathering in TakeSegment and the Profile and HasProfile members of Scan. KeepableJpeg still has to get the profile bytes, probably by reading the ICC chunks the way the decoder does so that multi-part profiles reassemble the same way. Grey versus colour comes from the component count. The file's header comment has to describe the new rule.

Some edge cases follow from this. An unreadable profile is ignored when decoding, so the file is kept. A colour profile on a grey file is ignored by the decoder too, so that file is kept. A grey profile with gamma 1.8 does move colours, so that file is refused. A profile split over two segments must still be recognised, so an Adobe RGB profile in two parts has to be refused.

The old OnlySrgbProfilesMayGo test and its hand-built IccSegment helper go. In their place I'll add a table test built from real profiles. It covers sRGB under another name, P3 falsely named sRGB, two-part Adobe RGB, grey gamma 1.8, an unreadable profile, and a colour profile on a grey file. For each case it checks that a kept file decodes identically to the original, and that a refused one gives "its colour profile is not sRGB".